The PanicException type for internal failures is made once per process and shared by every module object, so subinterpreters or reloaded modules all raise one process-wide type. Each module object should own its own PanicException and raise that one when an internal failure escapes its functions.

Today panic_exception_type() fills a process-wide OnceObject cache the first time it is asked, and type_and_message turns an InternalFailure into that cached type plus its message. The type therefore outlives any one module and is shared across interpreters, which is wrong for a per-module design. I am changing it to make_panic_exception_type(), which returns a fresh PyRef that the module keeps in its state. raise_failure then takes the calling module's panic_exception and uses PyExc_SystemError when that is null, as it is once the module has been cleared. to_exception can no longer map an internal failure to the type itself, so it hands the failure back unchanged and leaves the raising to the boundary.

Everything that calls raise_failure has to pass the module's type. module_function can only find its module if the functions drop METH_STATIC and are bound to the module object. Bodies will also receive ModuleState. The interned "__all__" name probably moves into start-up locals, since it was cached process-wide as well. If building the message text fails, nothing sound can be raised, so I abort.

Tests should check three things: two module objects in separate interpreters raise distinct PanicException types, a panic raises the calling module's type, and a SystemError appears after the module state is cleared.